Several dialog boxes each repeat the same sequence for their INI-defined "remembered" controls: read the controls from the INI file, load their saved values, and later save them again. The paged check list is one of them. The copies can drift apart in their arguments, which risks boxes remembering values differently. The paged check list should load and save remembered controls the same way every other box does, from one shared place.

In MB_CheckListPaged, when the caller supplies a remembered section, the code builds a throwaway defSection and noButton. It then calls XCTL_CtlsFromIni with a `reset` flag, followed by XCTL_CtlValuesLoad on the same MB_RememberedCtls fields. After the box returns without the early cancel exit, it calls XCTL_CtlValuesSave. The message-box, list-dialog, selector and plain MsgBox code repeat this same trio. The message-box file even keeps private addRemembered/saveRemembered helpers for it. I'm moving those two helpers into the dialogs namespace as dlg::loadRemembered and dlg::saveRemembered next to XCTL_CtlsFromIni. Every caller then shares one definition of which arguments are passed.

Here the copy `remembered` is already mutable, which suits the non-const reference the helper takes. The extra-button count still goes into `ignored`. The `reset` argument passes through unchanged. The include of window/control_values.h is probably no longer needed in this file, though that needs a check. Behaviour must not change. A test should confirm that values saved from one paged check list come back on the next showing. It should also confirm that cancelling (the early `return false`) saves nothing.